When a real or paper orders window opens while another window in the work area is maximised, it should open maximised as well. Today its form ends up filling only a corner, and the window behind shows around it. The form should fill the whole work area.

In CKvOrdersView::OnInitialUpdate, after KvFormView::OnInitialUpdate, I call adjustSize() on the parent KvChildFrame unconditionally. That way the frame takes exactly the size the form's hint asks for. When the new child opens maximised, which probably happens because the MDI area opens a new child maximised when another one already is, adjustSize() pulls the frame back down to the hint size. The maximised window then covers only part of the viewport, with the window behind showing around it. The fix is to skip adjustSize() when the frame isMaximized(). A normal, non-maximised open still gets sized to fit the form. I would rather not reset the state or re-maximise afterwards, because that would only add flicker.

The test should open real orders, maximise it in a main frame that is large enough, and then open paper orders. It should first check that the viewport is clearly bigger than the form's sizeHint. Then it should assert that the new frame isMaximized(), that the frame size equals the MDI viewport size, and that the form itself nearly fills that area.